The bus test for sleep and transfer latency compares the clock against absolute times, as if device time always starts at zero. Now that transfers can cost device time on their own, it should check only the time that passes during the test.

Today SleepAndLatencyAdvanceDeviceTime expects NowMicros to read exactly 10'000 after Sleep(10), and 10'125 after setting a 125 µs latency and sending one request. That only holds if nothing has moved the virtual clock before the test body runs. Other tests now budget sim::VirtualBus::kDefaultLatencyMicros per transfer, so the bus probably charges time by default. Anything the fixture does first could then shift the absolute readings. I take the clock reading at the start of the test and compare elapsed time instead. That is sturdier than assuming the fixture leaves the clock at zero.

I also change the latency to 300 µs. This is probably meant to keep the set value clear of the default, so the test really shows that SetTransferLatencyMicros takes effect. The test should pin two things. Sleep(10) adds exactly 10'000 µs. One Send then adds exactly the set latency, with no extra charge and no rounding on top.